The --separator help lists the refused decimal-separator characters by hand. That list can drift from the checks that actually refuse them. The help should always name exactly the refused characters, in the order they are checked, so users are never told something the rule contradicts.

Today the header declares only SeparatorRefusal(char32_t), which returns why a character cannot be the separator, or nothing. Its comment lists the refused classes: non-scalar values, control and format characters, white space, digits of any script, "e"/"E", "+"/"-", ";", the two quote marks and "—". The help probably repeats that list in its own words, so the rules and the text are two copies. I will declare a second function that returns a std::string built from the same rules, which means the header now needs <string>. The comment on SeparatorRefusal will say the checks run in this order and that each has its own reason.

I won't try to derive the list by probing code points through SeparatorRefusal. "Digits of any script" can't be listed by enumeration, so the text has to come from the rule entries themselves. The calling code probably still needs a look to pass the result through the existing UTF-8-safe Q helper, because "—" is not ASCII. A test should pin the exact phrasing, with commas and "or" before the last item, ending "' or —". It should also check that the list follows the same order as the checks.